The shared data module cannot count wrong passwords or block a user after too many in one day, so users can keep guessing. It also cannot refuse reuse of a user's recent passwords, and it cannot say whether an approval request covers a requested value or who approved it. Login, password-change and approval screens need one common place for these rules, so they all behave the same: daily counts, blocking with the session's address, remaining tries told to the user, and approval status shown consistently.

The class today has fields and helper sections such as the group-menu flag, but nothing for password rules or approval checks. I am declaring these routines on the class, with the bodies in udmGeralSenhas.cpp, so every screen calls the same code and the header carries each routine's contract in a short comment.

The wrong-password routine needs a precise contract. The count belongs to the processing day and restarts each day. Reaching the limit sets BLOQUEADO to 'S' and IP_BLOQUEIO to the session's address, and the routine returns false only when the user has just been blocked. Otherwise it tells the user how many tries are left. When the control flag is not "S" or the limit is below 1, it only shows "Usuário ou senha inválida." and stores nothing. Clearing the daily count must leave an existing block in place. The history routines compare text exactly as given, so callers must pass the enciphered form. Checking the last passwords does nothing for a count of 0 or less, and a failed look-up raises rather than quietly allowing reuse.

For approvals, the latest request for a contact and function decides the result. A requested value above 0 matches within 0.001. With the screen check on, a request still waiting is reported to the user and sets the out flag. The coverage check warns with the request's condition, and its pCondicao parameter stays unused, so I note that in the comment. Looking up the approving user raises a conversion error when no request exists, and callers should know that. I still need to check which callers already do this work locally and switch them over. Tests should cover the day reset, blocking exactly at the limit, the disabled-control path, the history count at 0, value tolerance at 0.001, and the waiting-request flag.